The test helpers contain two separate libjpeg readers. The one that reads a JPEG's embedded colour profile sets up its own decoder, its own error trap and its own marker saving, apart from the ordinary JPEG decoder the tests already use. Any change to how tests open or recover from a bad JPEG now has to be made twice, and the two can drift. I want a single decode path that can also hand back the ICC profile. Reading the profile should keep its current behaviour: an empty result when the file cannot be opened or is not a good JPEG.

Right now `DecodeJpeg` builds a `jpeg_decompress_struct` with a `JpegError` whose `error_exit` longjmps out, saves every APP0 to APP15 marker, reads the header, forces `JCS_RGB` and decodes into a `TestImage`. `ReadJpegIccProfile` repeats the same setup with its own `setjmp` branch. That branch destroys the decompressor, closes the file and returns empty. The function saves only APP2, calls `jpeg_read_icc_profile` and never goes past the header. The profile logic is only a few lines. Everything around it is duplicated.

I will give `DecodeJpeg` an optional output for the profile, defaulting to null so existing callers stay as they are. The profile is read straight after `jpeg_read_header`, because the APP markers are saved by then. The buffer libjpeg allocates is copied and then released with `std::free`. `ReadJpegIccProfile` then opens the file, passes a scratch `TestImage`, a null marker list and its vector, and closes the file as before. I still need to check that `DecodeJpeg` handles a null `markers` pointer, since this would be its first caller that passes one. I am not moving the profile read into a separate header-only helper, because that would split the setup again, which is what I want to remove.

One behaviour changes. The profile is copied before the full decode runs. If libjpeg then fails on the scan data, the vector already holds bytes even though `DecodeJpeg` reports failure. So the caller clears it on a false return, which keeps "bad JPEG gives empty profile". This is stricter than before: a file whose header is good but whose image data is broken now gives no profile, where it used to give one. For test outputs that is fine and probably better. The colour-profile test compares `ReadJpegIccProfile` on the converted output with the expected bytes. It should keep passing and still pins down an exact byte-for-byte match across the split APP2 segments.